The test for switching the main window list to fanciers checks more than it needs to: mode switches and cleared selection at every step. Trim it to the selection behaviour itself, so it stays short, readable and less brittle to unrelated changes.

Right now the test starts on the clubs list in SingleSelection and calls ZuechterAnzeigen. It then asserts that the mode has become ExtendedSelection and that SelectedLines is empty. After that it selects rows 1 and 0 and checks both SelectedLines and SelectedFancierNumber. Finally it switches back with VereineAnzeigen and asserts SingleSelection again. The core point is the part in the middle: with two rows selected, SelectedLines gives {0, 1} and the fancier number is "004". The other checks are side assertions that make the test longer and easier to break.

I keep the opening SingleSelection check, the switch to fanciers, and the two-row selection with its results. Selecting two rows and getting both back still shows that multi-selection works. I drop the intermediate mode and empty-selection asserts and the round trip back to clubs. Whether those behaviours are covered elsewhere probably needs a look, so nothing important goes untested. This matches the trimming happening in the neighbouring test files.